The physical-drive lookup hands its result back as a heap-allocated std::string, even though the path it finds is already built in the fixed-size drive path object the int13 extension layer uses. Callers should receive that same object, so the lookup allocates nothing and uses one path representation throughout.

Today FindPhysicalDrive loops over drive numbers 0 through 255 and checks each drive's answer bytes. When the port byte and the formatted hex address both match, it copies path.text into a std::string out-parameter. The path already lives in a DrivePath, so converting it to std::string adds an allocation for no gain and leaves two path types in circulation. I'll make the out-parameter a DrivePath* and assign the whole object. The header then swaps its <string> include for int13ext/int13ext.h. The documented contract stays the same: on false, *drive_path is left untouched.

Callers need updating. ReportDisk declares a DrivePath and appends drive_path.text to its line. The lookup test seeds the path with {"-"}, compares std::string(path.text) against "-", and returns path.text. That test should still pin down that found matches a changed path, that a miss leaves the sentinel untouched, and that no handles stay open.